The tools library grid paints each cell with its own fixed background colour, but the text colour comes from the current theme. Under a dark theme this gives light text on pale cells, which is hard or impossible to read. The frame also does not restyle itself when the theme changes. Cell text should stay legible in every theme, and the frame should follow theme switches the way the other settings frames do.

TToolsLibraryModel::data answers Qt::BackgroundRole with a brush built from ToolsLibraryCellColor for every cell. It gives nothing for Qt::ForegroundRole, so the view draws text in the palette's text colour. That colour follows the theme while the cell colour does not, so the pair can clash. The fix is to answer ForegroundRole from the same cell colour through TextColorOn from osStyledWidgets, so the text is picked for the background it actually sits on. The parameters model and the board parameter grid get the same treatment. I prefer this to dimming or recolouring the cells, because the cells mean something and should keep their colours in every theme. Unlike the parameters grid, the tools grid has no "no colour" case, so the foreground is always set.

The frame also needs an UpdateTheme method that calls ApplyFormStyle(this), like TParametersLibraryFrame. Its header declaration and whatever calls it on a theme change still need a look. A test should check that ForegroundRole returns TextColorOn of the cell colour, with dark text on light cells and light text on dark ones.